When nothing is due, one turn of the virtual message loop jumps straight to the next scheduled event, however far away it is. A single turn between two steps of a procedure can then let seconds pass, long enough for an ECU session time-out to fire. A real turn lasts only moments. Idle turns should advance time by a bounded, small amount so that simulated procedures behave as they would on real hardware.

Today VirtualClock::Turn, when no UI event is due and no fresh device work has run, advances to the earliest device or UI event whatever its distance. It only falls back to a 1 ms step when both queues are empty. So a wait that gives a single turn can skip to an event seconds away. I want to cap each idle turn at 1 ms, held in a constant kIdleTurn. An event within that horizon is still stepped to directly, choosing device or UI by key order as now. Otherwise time moves to now plus 1 ms. This keeps the event-to-event stepping and the rule that a loop ends at the exact instant its condition becomes true. The empty-queue case then falls out of the same rule.

The cost is that long idle waits take one turn per millisecond. The timeout-timer test now expects 600 turns. The ECU exchange test has to allow up to 1000 turns instead of fewer than 100, while its event count stays below 100. The virtual-time turn test should pin down that an event at 5 s does not run, and that time reaches only 3 ms. The measurement-cycle test that scheduled a press at 500 ms probably relied on the old jump, so it now schedules it at 0 ms.